Every TLS context that is given its own root certificate file or verification folders builds a private certificate store. It reads the system's whole bundle and then the given roots into that store. A program that opens many streams with the same options therefore reads and holds the same roots over and over.

The system-only store also reads the whole bundle up front, even where the system keeps a hashed folder of the same roots.

Contexts with the same roots should share one store, and a root file that changes on disk should be picked up. Roots should be read lazily where the system allows it.

Today `UseDefaultRoots` shares a store only when no root file and no verify folders are set. That store is made once by `SSLSharedDefaultRoots` through `X509_STORE_set_default_paths`, which loads the entire bundle file into memory. As soon as `fsRootCertFile` or `fVerifyDirs` is set, the context calls `SSL_CTX_set_default_verify_paths`, and `LoadFiles` then runs `LoadRootCert` into the context's own store. Each such context pays again for the system bundle plus its own roots, in both time and memory. Separately, `SetUpContext` sets a client CA list from the root file even for client contexts, which never send one.

I want two things. First, a helper, `SSLAddSystemRoots`, that avoids reading the bundle eagerly when that is equivalent. When the bundle (the system's, or the one named by the library's file environment variable) lives directly in the system's hashed folder, both come from one list. In that case I can load only the folder, so a root is read when a chain names its subject. If the folder environment variable is set, its folders replace the system folder, and I append the system folder after them with a colon. If the bundle sits elsewhere, or `X509_get_default_cert_dir` and its `_env` counterpart are missing, I fall back to `X509_STORE_set_default_paths`. I mark those two symbols optional in the entry table, since not every loaded library need have them. I compare paths via `std::filesystem::canonical`, so symlinked bundles still match; whether `<filesystem>` is already included here still needs a look.

Second, a small cache of stores keyed by root file and folder string. I considered simply sharing one store per file forever, but a root file can be rewritten while the process runs. So each entry carries a stamp of the file taken from `stat`: device, inode, size and modification time in seconds and nanoseconds. A mismatch frees the cache's reference and builds a new store. Contexts that still hold the old store keep it alive through their own reference. I keep at most `kRootStoresKept` entries, most recently used last, rotating a hit to the back and evicting the front when full. Only the file is stamped, not the folders.

On the edge cases:
- When there is no file, only folders, the stamp stays zeroed and matching is by key alone.
- If `stat` fails, the loader fails, or any needed function (including `X509_STORE_up_ref`) is absent, `SSLAcquireRootStore` returns null, clearing the error queue only when the loader fails. `UseRoots` then falls back to `SSL_CTX_set_default_verify_paths` plus `LoadRootCert`, so a missing or bad file still raises `EIdOSSLLoadingRootCertError` as before.
- The returned store carries one reference for the caller, taken under `GRootStoresLock`.
- `FreeSharedObjects` must free every cached store under that same lock.

Elsewhere, `UseDefaultRoots` becomes `UseRoots`, with a loader that adds the system roots and then `LoadStoreLocations` for the given file and folders. `LoadFiles` no longer loads roots itself. The client CA list is set only when the context mode is `sslCtxServer`. The header needs declarations for the new functions, the loader type, and the two X509 directory symbols. `SSLSharedDefaultRoots` switches to the new helper.

Tests should pin down several behaviours:
- Two contexts given the same file get the same store.
- Rewriting the file, changing its size or time, yields a different store while the first context keeps working.
- Different folders give different stores.
- More than the kept number of distinct keys evicts the least recently used.
- A nonexistent root file still throws the loading error.
- A client context with a root file verifies a server as before.